The main window has no transfer queue. Uploads and downloads have nowhere to be queued and run in order, and the session has nothing to hand them to. The window should own one queue that lives as long as the window and that the session can use.

Right now MainWindow builds ftp_, log_, sites_, session_ and localPane_ in its initializer list, but nothing manages queued transfers. I want a transfer::TransferQueue as a member that the window owns. It needs the FTP client, the session controller, the session's chain, prompts_, the options and today's date. Members initialize in declaration order, so I declare queue_ after session_ and localPane_ in the header. That way session_ is fully built before queue_ takes it and its Chain(). Then, in the constructor body, I give session_ a pointer to queue_ through SetTransferQueue. I use a non-owning pointer because queue_ depends on session_, so session_ can't also own it without a cycle.

The pointer is only valid for the window's lifetime. Members are destroyed in reverse order, so queue_ goes before session_. I still need to check that session_ does not touch the queue while it is being torn down. A test should check that the queue the session holds is the window's queue, and that closing the window cleanly does not crash.